The mask queries on the effect's layer hide host failures today. The keyframe check, the segment check and the delete-by-name routine all quietly return "not found", "same", or nothing at all when any host call fails, disposals included. A run then carries on as though a mask or keyframe were absent, or a delete had happened, when the host simply refused. These queries should report every failing host call as an error, keeping the first failure as the cause. Every handle obtained along the way must still be released, so that surfacing an error never leaks anything.

Right now `MaskHasKeyframeAt` treats a failing `FindMask` the same as a missing mask and returns false. It skips the search if the outline stream cannot be opened, stops quietly when a keyframe time cannot be read, and ignores what `AEGP_DisposeStream` and `AEGP_DisposeMask` return. The segment check has the same holes: a lookup error reads as "not found", and a failing keyframe or stream-value read just ends the loop. A failing `AEGP_GetMaskOutlineNumSegments` leaves `same` true. The delete-by-name routine returns silently on any error. Even `FindMask` drops the result of disposing a mask it did not keep. In every case the caller gets an answer the host never gave.

I want one rule for all of them. Carry a single `A_Err` through the whole body and stop doing new work once it is set, but still release everything acquired. Only after that, call `Throw` if anything failed. I'll add a small `Keep` helper that stores the next error only when none is recorded yet, so the first failure is the one reported. A later disposal error then can't mask the real cause, and a disposal failure on an otherwise clean run still surfaces. Throwing right at the failing call would be shorter, but it would skip the releases. Wrapping the handles in scoped guards would push the disposal results into destructors, where they can't sensibly be reported. Plain handles with explicit, error-kept disposal fit the existing style.

The edge cases are about which handles actually exist. If `AEGP_GetNewMaskStream` fails, the stream stays null and must not be disposed, so that disposal is guarded on the handle. In `MaskHasKeyframeAt` the mask is disposed only when one was found. In the segment loop, a failed `AEGP_GetKeyframeTime` or `AEGP_GetNewStreamValue` means there is no value to dispose, so the loop breaks before that step. Once a value exists, it is disposed even if counting its segments fails. In the delete loop, a failed `AEGP_GetLayerMaskByIndex` leaves nothing to release, so it breaks. Otherwise the mask is disposed whatever the name read or the delete returned. The loop still runs from the last index down, so deleting does not shift the masks yet to be visited. `FindMask` returns its lookup error if it has one, and otherwise the disposal error.

For the segment check, `found` and `same` are reset at entry. The result is only meaningful when no throw happens, and `found = true` stays at the very end after all releases. A lookup error now throws instead of returning "not found". A genuinely absent mask still returns with `found` false.

This changes what callers see. Code that relied on a false or silent return during host trouble will now get an exception. The callers of these three queries probably need a look to confirm they let it propagate as intended. The test host's dispose callbacks need to change as well: today an injected failure returns before releasing the handle. They should release the handle first and then return the injected error, so tests can fail a disposal without the fake host itself counting a leak.

Tests should inject a failure at each host call each query makes, including every disposal, and expect a throw. They should also check that no mask refs, streams or outline values are left held and no bad handles are counted. When a read fails and a later disposal also fails, the reported error should be the first. With no injection, the present answers should be unchanged.